A size grip created inside a window that has already been skinned stays unskinned. Only grips that exist when the window is first skinned get the face colour. Late grips should be covered as soon as they appear. A grip in an unskinned window must be left alone.

In SkinCbtProc's HCBT_CREATEWND branch, only two cases get a skinner today: top-level "#32768" popup menus, which go to SkinPopupMenu, and MDI children, which go to SkinWindow. The only mention of size grips is a comment deferring them until a scroll-bar skinner exists. So a ScrollBar with SBS_SIZEGRIP created after its parent was skinned never gets a TSkinSizer, and it draws natively. I will handle the grip at creation. If cs->style has SBS_SIZEGRIP and the class name matches "ScrollBar" case-insensitively, I look up the parent with m->FindForm(cs->hwndParent). If a form is found, I ask it to skin the child.

TSkinnerForm needs a public SkinChildWindow(HWND) for this. It can delegate to TControlDispatch, so the choice of skinner stays in one place and the hook does not pick control classes itself. If FindForm returns null, the grip is skipped, so a grip in an unskinned window gets nothing. The test should install the hook only after skinning, so that no activation skins the window first. It should then check three things: the late grip gets a TSkinSizer painted in ButtonFace, the unskinned window has no form, and its grip answers SM_ISSKINNED with 0.